The copy-row machinery only fits section transfers, where every value read from an export field passes the export field check before it is written. The record imports, such as the anti-avoidance import, also need to copy export text into section tables, but they must not run that check. They also need two numeric-text conversions the rows cannot express yet. One writes the plain number a text reads as, so "07" becomes "7". The other zero-pads a number to the destination length, so "7" becomes "07". Without these, the imports have to be written by hand.

Right now RowValue sends every export-derived value straight through CheckExportText or CheckExportNumber with *ctx.source and row.exportField. That covers text, numeric text, flag, amount (including the accumulated sum) and integer kinds. Constants skip it. A CopyContext is only built by MakeCopyContext, which sets the destination, accumulate and optionRows. Nothing in it allows a caller to turn the check off, so a record import reusing these rows would get checked values whether it wanted them or not.

I'll add a checked flag to the context and build it through a separate MakeImportContext that takes both a source and a destination table and sets checked to false. I considered a parameter on MakeCopyContext. I prefer a separate factory because every existing caller stays unchanged, and it reads clearly at the import site. The check itself goes into two small Checked overloads, one for std::string and one for double. Each calls the matching Check function only when ctx.checked is set. That replaces four scattered direct calls with one rule. The accumulated amount keeps its behaviour: the sum is what gets checked. The flag has to default to true in the header's CopyContext, and it probably does there, so that ordinary sections are unaffected. That still needs a look.

The two new kinds are defined in the header. kNumberAsText takes ExportNumber and feeds it to archive::NumberText. kPaddedNumericText runs the export text through PadZeros with row.destLength. Both go through Checked like the other text kinds. In ApplyRow they join kNumericText in the CampoString branch with the numeric flag set to true. That means a zero is stored as blanks, which matches the header comments for blank and zero inputs. I'm leaving the existing kinds' write paths as they are.

Tests should cover both sides of the flag. An import context must write values untouched for every export-derived kind, including an accumulated amount. A section context must still check them. For the new kinds, the tests should show "07" written as "7" and a blank or zero text written as blanks. They should also show "7" padded to "07" in a two-character field, a blank text staying blank, and a zero stored as blanks. RegisterCopiedFields probably needs a look too, to confirm it accepts the new kinds.